QQApiLog writes its console line straight to standard error. That puts QQ kit messages on the terminal of whoever launches the app, not in the app's own log. The console copy should go wherever the app's process log goes, still masked the way the file copy is. QQApi.log should stay as it is.

Right now QQApiLog builds a console string from the timestamp, " -QQAPI- ", the file:line prefix and the already-masked message, and fwrites it to stderr. That bypasses the process logger, so these lines never reach the app's log destination. I'll send the line through base::log at Info level instead, with just "-QQAPI- " plus where plus message. I drop our own stamp because the process log probably adds its own, and keeping ours would stamp the line twice. The QQApi.log write keeps its own stamp with no blank after it, and the openFile() early return still comes after the console output, so a failure to open the file doesn't suppress the console line. The header comment that describes the console format needs updating to match.

A test should capture process log output with base::LogCapture. It should check that exactly one line is logged and that the line contains "-QQAPI- QQApiLog_test.cpp:". It should also check that an openId in a URL appears as "<not shown>" and the raw value never shows up.